A command that runs without a getter has no way to show a progress notice on the command line. It should be able to set the prompt shown while it works. That prompt should appear in the history as its own line, with the default text after it in angle brackets. Trailing line breaks at the end of the prompt should be dropped.

Today CRhinoApp lets code push history lines through AddPromptLine, which takes UTF-8 text and an echo flag, and it can toggle stdout echo with SetEcho. It keeps no notion of the current command prompt. A command that works without a getter, such as one showing a progress notice, has nowhere to state what the command line should read. I'm adding SetCommandPrompt, which takes wide strings to match the SDK-style prompt calls, and a CommandPrompt accessor backed by an ON_wString member, so the text can be read back.

The setter probably converts to UTF-8 and routes through AddPromptLine, so echo behaves the same as for other history lines. That path still needs a look to confirm. Edge cases: a null prompt_default means no angle-bracket part. A prompt ending in one or more line breaks must have them trimmed, both in what is stored and in the history line. A test should check the history line format with and without a default, that trailing newlines vanish, and that CommandPrompt returns the latest text.